Some valid .xlsx workbooks are refused as too big: their writers record entry sizes and offsets in the ZIP64 extra field and leave the ordinary 32-bit fields all ones, even for small files. Import should accept these.

Malformed or oversized workbooks can also make import slow or memory-hungry. Examples are a huge relationship or sheet list, one long shared string named in every cell, a long number format shared by millions of styles, or endless rows without numbers. These should stop early with a clear message rather than exhausting the machine. Normal workbooks must import as before.

Today the archive reader hands minizip the workbook's bytes through `memRead`, either from memory or piece by piece from a `QFile`. minizip takes each entry's uncompressed size, compressed size and local-header offset from the 32-bit central directory fields. When a writer sets those fields to all ones and puts the real values in the ZIP64 extra field, minizip sees 4 GB figures, and our inflate budget rejects a perfectly ordinary workbook.

I cannot change minizip, and copying the archive to rewrite it would defeat reading the file piece by piece. Instead I compute a short list of 4-byte overrides once, in the `Archive` constructor, and apply them in `memRead` to whatever range is being read. To find the central directory I search the tail the way minizip does: at most 22 + 0xFFFF + 20 bytes back. I follow the ZIP64 locator and record when both are present. Any bytes before the archive shift every offset, so I allow for a self-extracting stub. I then walk the entries, find extra field 0x0001, and take its values in the fixed order: uncompressed size, compressed size, offset. Only fields that are all ones consume a value. I override a field only when its real value is below 0xFFFFFFFF; larger values stay all ones and are over every limit anyway. If the end record is missing or the stub size is negative, I make no changes, and a truncated entry or a missing entry signature ends the walk there; minizip is left to refuse the archive. The overrides are sorted. In `memRead` I begin the `lower_bound` search at pos − 3 so that an override straddling the start of a read is still applied byte by byte. `Input` now carries the vector, so it is moved into `Archive`, and both call sites construct it with an empty list.

Next are the resource bounds. `parseRelationships` stops at 1 << 17 non-external relationships. It now fills `error` itself, naming the part, so both callers simply return false instead of building `r.error(...)` themselves. The workbook's sheet list is capped at `limits.maxSheets`. Matching sheet ids to worksheet relationships was a nested loop that grows quadratically with a long list. I replace it with a hash of worksheet targets by id, keeping the first relationship for each id and skipping empty targets, which matches the old "continue while empty" behaviour. `parseStyles` stored every format code and ran `codeKind` once for each `xf`. Storing the kind per `numFmt` means a megabyte-long code is classified once.

`SharedStrings::at` decoded the UTF-8 on every call, so a sheet naming one long string in every cell made a fresh copy each time. A 256-slot cache keyed by index lets cells share one implicitly shared `QString`. The shared strings themselves are limited to `limits.maxText` in total, counted in UTF-16 units plus two per item. Cells past `maxColumns` are no longer decoded, but a non-empty string in a row past `maxRows` must still be refused, which is why I add `isEmpty`. The sheet parser also keeps a running character count of cells handed on and reports `tooMuchText`, as the .xls path does.

Rows and cells without `r` attributes advanced an `int` by one each time, and that can overflow. I widen `row` and `column` to `qint64` and narrow them only after the limit checks. I also parse a reference into temporaries and assign them only on success, so a failed parse no longer overwrites `column`. Date conversion moves to `SheetText::momentCell`, and file opening moves to `openSheetFile`. Both live elsewhere and need a look to confirm they behave as `toDays` and the old open did.

Tests should cover the following. A ZIP64-written small workbook, with and without a prepended stub, should import. An override that spans a read boundary should still be applied. The relationship and sheet caps should produce their messages. A shared string named in many cells should stay within the limits. Millions of unnumbered rows should be refused, not wrap around. The fuzz check that the sheet's total text stays within `maxText` should hold.